The code in this file does not follow the project's clang-format style. Trailing comments have three spaces before the `//` where the style wants one, and a long `killAt` expression is wrapped in a way the formatter would not produce. A formatting check, or the next person to run the formatter, gets unrelated noise. The file should match the formatter's output with no change in behaviour.

In `popIdleWorker`, the comment after `continue` in the empty-idle-workers branch is padded with three spaces. The formatter normalises that to one. In `stop`, the deadline `killAt` is built from `steady_clock::now()` plus `std::max(timeout - 1s, 0s)`. It is split mid-argument, with the second `std::max` argument aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole sum on one continuation line, which now fits within the column limit. The same column limit and comment spacing apply in the sibling files being reformatted together, such as EventLoop, SocketInputStream and ControlConnection.

This is whitespace only. The tokens, the order of operations and the clamp to zero seconds all stay the same, so stop still kills what remains once the timeout is used up. No test is needed beyond the existing build and a clean run of the format check on the file.